When an earlier version was installed into ~/.local, the user's own substances were saved straight into the installed library file. Installing the current version writes the library over that file, and the program then finds no earlier file to carry rows over from. The user's own substances silently disappear. After an upgrade of such an install, the user's rows should appear in their own substance file, once, alongside the library. Installing again must not duplicate them or lose them.

Right now carryOver runs only when the user's file is missing, meaning lstat fails with ENOENT. It then looks only at EarlierUserSubstanceFile, which is substances.csv in the same folder as user-substances.csv. It refuses that file when it is the shipped library itself, checked with sameFile. Under a ~/.local install those two paths are probably the same file, because the earlier version kept user rows in the library's own file. So the check correctly skips it, and nothing is carried over. The install step (other files) is going to set the old file aside as substances-before-install.csv before writing the library. The program needs to know that name too.

I'll add SetAsideUserSubstanceFile, derived from the user file name the same way EarlierUserSubstanceFile is. I'll put the choice in a small earlierFile helper. It tries the earlier name first and then the set-aside copy, taking the first that exists and is not the shipped library. That keeps the old behaviour for non-local installs and falls through when the earlier name is missing or is the library. The ENOENT check on the user file stays first, so a second install never carries over again. The earlier files stay untouched, as before. The test should install into a temporary HOME and have the earlier version's code put a row into the installed library. It should then install twice and list substances each time, expecting 59 lines, the user's row exactly once, and a library row such as метан once. Finally, the user file should hold exactly that one row.